A request for a file in a subfolder of the files folder, such as "files/a/b.txt", serves the wrong file: it drops the first folder and looks up "b.txt" at the folder's top. The server should serve exactly the file the URL names, including every folder in its path.

Today RunFiles hands URLPathToFilePath only FPath, which is the part of the path after the argument segment. FArgument holds the first segment after the command word, so it is either the file itself or the first folder. For "files/x.txt", FPath is probably empty and the argument is lost. For "files/a/b.txt", only "b.txt" is looked up. Either way the lookup misses or lands on a file the URL does not name. I could change how the road splits FArgument and FPath, but other commands probably rely on that split. So I rebuild the full relative path inside RunFiles: FArgument alone when FPath is empty, otherwise FArgument, a slash and FPath.

The same function serves more than cmdFiles, since FCacheable checks for it, so the other command that reaches RunFiles changes too. What happens when both parts are empty is left to URLPathToFilePath, and that still needs a look. Tests should cover three cases. A single-segment file is served. A nested "a/b.txt" is served when a different "b.txt" sits at the top of the folder. A deeper path keeps all of its folders.